Checking whether a report or its detail rows exist currently reports database failures to the user by itself and hands back a "failed" answer, which mixes the query with the messaging. A failed check should instead raise the database error and show nothing, so each caller decides whether and how to tell the user.

Today the report existence check is `NikkeiDeleteCount(db, prompter, "1")`. It takes the prompter and a string id and returns `RowPresence` with a `Failed` state. On a broken connection it posts its own "無効な状態 データベース接続が無効です。" message. That is why the store test expects three copies of the message. The detail-row check `detailDeleteCount` is used the same way in `TF_Nippou::loadDetails`. The tri-state forces every caller to treat `Failed` as a third branch, while the checker decides on its own what the user sees.

I am replacing these with plain boolean checks, `reportExists` and `detailRowsExist`, which take an integer id and throw `DbError` when the query fails. `loadDetails` then catches the error itself. It shows `dbInvalidMessage()` without a NikkeiID, because a failed query has no current row to name, and skips that family. Other callers of the old functions still need a look. The test should pin two things: the failed read now throws `DbError`, and the prompter holds only two messages, probably from `NikkeiShow` and `NikkeiCount`. No report row should be created.